The three pair filters (single pair, list, multiple) can't be created or edited yet. Their entries in the filter-type table and in the editor-mapping table are still placeholders, so picking one of them gives nothing usable. They are also listed as unbuilt in the editor test setup. Users who filter fics by relationship pairings need to create these filters and edit them through the normal editor UI, the same way as the other built filter types. The editor round-trip tests should cover all three so that editing regressions get caught.

Today the rows for "PairFilterSingle", "PairFilterList" and "PairFilterMultiple" in the filter-type table hold nullptr, with only a comment naming the intended class. The editor table is the same, with comments naming vxPairFS_Editor, vxPairFL_Editor and vxPairFM_Editor. The test fixture's kUnbuiltType is "PairFilterSingle", so the suite treats pair filters as the example of a type that cannot be built. The editor classes exist in editors/ui/paireditors.h and the filters in filters/pairfilters.h. They just aren't wired in.

The fix follows the existing pattern. I use NewFilterOf<T> for construction and MapFirst<Editor, Filter> for the editor rows. I choose MapFirst rather than FilterFirst because the neighbouring name-set-style filters, such as the author, category and character ones, use it. That is probably the right match for these editors, but I should confirm against the pair editor constructors. Once the three types count as built, kUnbuiltType needs a different still-unbuilt type, and "AO3PairFilter" is probably one that remains nullptr. I need to check that before relying on it. The three names also go into kBuiltTypes.

For the round-trip TypeCases, each case drives the leaf panel and compares the result with a hand-built filter. The single-pair case types the keywords padded with spaces and the separators as "  //&  ". The expected separators are "/&", so I am pinning that the editor trims whitespace and collapses the duplicate '/'. The case also unticks option 2 (nofriend), and the first name set keeps its internal ';' alternates. The list case ticks option 0 (usetokens) and feeds the others box blank lines, whitespace-only lines and padded names. The expected filter has only "Ginny" and "Hermione;Mione" after "Harry", so empty lines must be dropped and names trimmed. The multiple case unticks option 3 (nosep) and checks the same blank-line and padding handling for the people box.

These tests should pin down both directions: that flags map to the right option-box indices, and that the name-set order matches the box order.